The `batch_read_all` benchmark's `read_batch` call is laid out in a style that no longer matches how the rest of the sources are formatted. It should follow the project's current formatting so a formatter pass leaves it unchanged and reviews don't fill with whitespace noise. Behaviour must not change.

In `batch_read_all` the lambda passed to `quorvane_dat::read_batch` is aligned under the opening parenthesis, so its body is pushed far to the right. Several other callers of `read_batch` are reflowed in the same sweep, which also touches short case labels and long ternaries and messages. That suggests the project's formatting rules moved on and these spots were never reflowed, though I still need to confirm that. The fix is to break after `auto done =` and put the whole call, lambda included, on the continuation line, so the body uses a normal indent.

This is whitespace only. The lambda still sets `failed` when `file.error` is non-null, adds `file.bytes.size()` to `delivered`, calls `benchmark::DoNotOptimize` and returns true. The check that follows still calls `SkipWithError` if the batch did not finish, a file failed, or `delivered` differs from `fetched_bytes`. No test pins anything new down. It is enough that the benchmark still builds and runs the same, and that running the formatter over the file gives no further changes.